Today the control-plane library's experimental poller is switched off by briefly rewriting GRPC_EXPERIMENTS when the library is first started, which can happen on any thread at any time. That write can race with other threads reading the environment. The rewrite should happen once, early on the importing thread, and only when the library would otherwise run the poller.

Today start_library() does everything inside its once-block: it points the library's log function at the debug log and calls read_experiments_without_polling(). If the user's GRPC_EXPERIMENTS names the polling experiment, that function just makes the library read its experiments. Otherwise it builds a list that turns the experiment off, sets the variable for the library's single read, and then restores it. The trouble is timing. start_library() runs at the first SDK run, probably after orbo or gRPC has started threads. A setenv then races with getenv, tzset and setlocale in those threads. The write is also often pointless: a library built with NDEBUG, like the wheel's, already leaves the poller off.

I will move the once-per-process switches (the log function and the experiments) into a separate settle_library_switches() with its own once_flag. start_library() keeps calling it, so a caller that skips the early step still gets the switches set. The module calls it at import through an sdk internal wrapper, on the importing thread. To learn the compiled-in default I will read grpc_core::g_experiment_metadata at index 12. The index is only trusted when the name there matches; if it does not, or if the default is false, or if the user names the experiment, the environment is only read and never written. Tests should check that the poller reports off after start_library() unless GRPC_EXPERIMENTS names the experiment, and that the environment is left as it was found. The header comments need updating to match.